A fault rule for the simulated devices currently applies forever once it is added. Testing a client's retry or recovery behaviour needs a device that misbehaves only a few times, for example missing just the first request, and then answers normally. Users want to write the number of times a fault may fire in the fault spec, as KIND[:PARAM][@SELECTOR][#COUNT]. A malformed or non-positive count should be refused with a reason, and the normal form of the rule should keep the count.

Today parseFaultRule splits the spec at '@' into head and selector, and spec() writes the rule back as kind, optional parameter, then "@" plus selector. FaultRule already keeps a `fired` counter, which SimulatedLan::fault bumps. So a cap only needs a stored limit and a check of fired against it. I strip a trailing "#N" before the '@' split. I use rfind('#') because a selector or a MAC parameter will probably not contain '#'. The count goes through from_chars, and I refuse an empty count, trailing junk, and anything below 1. That covers "silent#0", "silent@KR-700#", "silent#x" and "silent#-1". Zero is the stored default and means no limit. spec() appends "#N" only when the limit is above zero, so "split:3#20" normalises to "split:3@*#20".

Elsewhere, the header gets a limit field and a spent() helper. SimulatedLan::fault and has() must skip spent rules so that an older rule of the same kind takes over again. The --fault help text needs the new syntax. Tests should pin the round-trip, the rejections, and a counted rule that falls back to an older one.